On Windows, a worker process can no longer send results back once it sends its own standard output to stderr, so the parent never receives messages. Results must keep reaching the parent, while stray console output still goes to stderr and not into the pipe.

Right now TakeWorkerChannels builds the results channel straight from GetStdHandle(STD_OUTPUT_HANDLE), which borrows the handle. It then calls _dup2 to point the CRT's stdout descriptor at stderr. _dup2 closes the OS handle that descriptor owned, and that is the same pipe handle the results channel holds. So the channel ends up with a closed handle, or with a handle value that may be reused. Writes to it fail or go somewhere else.

The fix is for the channel to own its own handle. I take a copy of the output handle with DuplicateHandle and DUPLICATE_SAME_ACCESS before the redirection happens. I pass FALSE for inheritance so child processes don't pick up the pipe. I could get a copy through _dup and _get_osfhandle, but that adds a second CRT descriptor. A plain OS duplicate is simpler.

I still need to check two things. First, whether a failed DuplicateHandle, which leaves the handle null, should be reported. Second, whether the channel closes the handle it now owns when it is finished. A test should have the worker print to stdout with printf and then check two things: the results still arrive intact, and the printed text shows up on stderr.